The Linux app (vantiro-app) can't report which build it is, and it ignores three things the macOS-era builds did. First, there is no way to ask it for its version, and its log doesn't say what version started. Second, it never carries over a user's existing Lumereth support folder, so settings are lost on first run. Third, it never checks for updates, even when settings allow that. We want `--version`, a version line in the log at startup, a one-time migration of the old folder that leaves the original untouched, and update checks that follow the `checksForUpdates` setting, including after a SIGHUP reload.

Right now `handleArguments` knows only `--help`/`-h` and `--headless`. Everything else falls through to the unknown-option path, and the separate test expects that path to exit with status 2. In `run`, the support directory is resolved and `createSupportFolder` runs right away. A comment there even reserves the spot for the legacy migration "before anything below writes into the support folder", but nothing sits in that spot. After `source->start()` the loop just waits on signals, reloads settings on SIGHUP, and then shuts down the source and the gate server.

`--version` is simple. I handle it like `--help`: print `vantiro-app` plus `AppVersion::ofThisBuild().tag()` and return 0. Because `handleArguments` runs before `run`, printing the version never touches HOME. The test checks for that by asserting that no `Library` directory appears under the temp home.

Ordering matters for the migration. `LegacyMigration` has nothing to do once the new support folder exists. So it has to run before `createSupportFolder`, not in the reserved spot after it. I call `LegacyMigration(home, std::make_shared<LocalMigrationFileSystem>()).run()` first and keep the result. I can't log it yet, because the log file only opens after the folder exists. So I log afterwards: first a "Vantiro <displayName> starting" line, then `LegacyMigration::logMessage(migration)` if it returns a line. Reporting after the folder exists also means the message reaches the log file and not only stderr. One detail still needs a look: what `run()` does on a partial failure. Since the folder creation is fallible, the migration result should be logged even when it only partly succeeded. I also rely on the migration leaving the old Lumereth folder in place; the test checks that the old settings.json is still there after the run.

Update checks go through `makeAppUpdateService(environment, support, ..., say)`. It is seeded from `source->currentSettings().ui.checksForUpdates` and started after `source->start()`, because only then do the settings, possibly migrated, hold the values in force. On each SIGHUP I call `setAutomaticChecks` with the reloaded value, so turning the setting off at runtime takes effect without a restart. Shutdown order is deliberate. A held agent's gate is waiting for the socket to disappear, so `updates->stop()` comes last, after `source->shutdown()` and `server.stop()`. Then a slow check in progress can't delay that.

The tests should pin down four things. `--version` prints exactly the tag line, exits 0 and creates nothing under HOME. An unknown option still exits 2 with "Unknown option: --verbose". When only an old Lumereth settings.json exists with automatic checks off, the log reports "Migration from Lumereth: copied settings.json. The old folder was not changed." and the update service says it checks "only when asked (automatic checks are off)". That proves the migrated settings are the ones in force. Finally, SIGTERM still exits 0. Elsewhere, an include of `LumerethPaths.hpp` moves from `core/live` to `core/common`, which fits the path header moving to common code.